The camera header exposes only the camera state, the saved camera, mouseCamera and stopCameraRotation. Other parts of the program need to reach camera behaviour that has no public entry point today: rotation drift, keyboard and mouse camera translation, and a view that follows the current object. Publish these so callers can share one implementation.

Right now the header declares CameraState, SavedCamera, the two globals, mouseCamera(int) and stopCameraRotation(). That leaves no shared way to drive the camera from keys, to pan with the mouse, to read or change the ongoing rotation drift, or to keep the view on a moving object. Callers elsewhere probably need these, so I am declaring them next to the existing camera functions. rotationDrift becomes an extern int[2], with the first entry for azimuth drift and the second for frame drift. keyCameraTranslation returns an int, probably whether a key moved the camera. mouseCameraTranslation handles mouse panning. followCurrentObject takes a track pointer and writes out lookAt, elevation, azimuth and distance, so the caller decides whether to apply them.

I am also folding SavedCamera's four scalar doubles into one declaration. The fields, their order and the layout stay the same. The header comment now lists the new scope, and I am dropping the old SavedCamera comment. The definitions must exist in the matching source file with exactly these signatures. Tests should pin the out-parameter values from followCurrentObject and the meaning of keyCameraTranslation's return value.